The update code tells software updates from firmware updates by a bare integer. The service header defines it as two WPARAM constants, 1 and 2. The signature functions take it as a plain int. Any number compiles wherever a kind is expected, so a wrong or made-up value can slip through to the signed message, the server address or the file names without any warning. The kind should be one shared, strongly typed value for the update service and the signature check alike. Its numbering must stay what signatures already bind: software 1, firmware 2.

Right now UpdateService has static constexpr WPARAM kSoftware = 1 and kFirmware = 2. RunUpdate, LatestVersion, Post, PostAvailable, BaseAddress, Install and StageUpdate all take a WPARAM kind. The signature header documents the kind as "UpdateService::kSoftware 1, kFirmware 2", but VerifyUpdateSignature, VerifyUpdateSignatureWithKey and BuildUpdateSignedMessage take an int. Tests call SignUpdate(1, ...) with a literal. Nothing stops a caller from passing 3, or mixing up a result code with a kind. Helpers like LatestVersion and NamesOf quietly treat anything that is not firmware as software.

I want a single UpdateKind enum in the trust area, next to the signature code, since that code defines the byte layout the kind occupies. The service header will include it and drop its two constants. I am not keeping the constants as aliases. Keeping them would leave two spellings of the same idea, and the integer path would stay open. The enum's underlying values have to stay software 1 and firmware 2, because BuildUpdateSignedMessage writes the kind as one byte into the signed message. Renumbering would break every existing signature.

One boundary stays an integer: OnUpdateResult receives the kind as wParam from WM_UPDATE_RESULT, so its parameter remains WPARAM. I'll document that it is an UpdateKind and that other values are ignored. The conversion belongs there, with an explicit check rather than a blind cast, so a stray message cannot be read as a kind. Post still has to put the kind into wParam when posting, which is a plain cast outward. Inside the service, RunCommand maps the command ids straight to UpdateKind::Software and UpdateKind::Firmware. The anonymous helpers NamesOf, TitleOf, KindDetails and LogCheck switch to the enum too. The tests change from UpdateService::kSoftware and the literal 1 to the enum.

Tests should pin down that a firmware archive signed as software is still refused by RunUpdate, and that results posted for firmware still carry wParam 2 and software 1. The existing Results pairs like {2, 1} already check this. A signature test probably also deserves to confirm that the kind byte in the built message is unchanged for both kinds. BuildUpdateSignedMessage should still return false for a kind outside the two values, even if one only arrives through a cast.